The type that describes one product on a layout (its address, kind, model, name, faults and readings) is called a "spec", but it is a description of a product rather than a specification. The name misleads readers of the simulated-product code. It should be renamed throughout the virtual layer so the name says what the thing is, without any change in behaviour.

Today the simulated device header includes the product spec header. `RefusedDeviceSetting`, the `SimulatedDevice` constructor, the `Spec()` accessor and the `spec_` member all take or hold a `ProductSpec`. The same type runs through the locomotive, repeater, DCC station, the product factory `MakeSimulatedProduct`, `VirtualWorld::AddProduct`, and the `SetSpecStatus` helper on `SimulatedProduct`, including the function-pointer type it takes for the refusal check. The type only records what a layout says about one product, so I am renaming it to `ProductDescription`, which says what it is, and moving its header to match.

I will keep parameter names like `spec`, the `spec_` member, the `Spec()` accessor and `SetSpecStatus` as they are. Renaming those would touch every call site and bring more churn for little gain. This is only a type and header rename. Where a longer type name pushes a signature past the line limit, such as `RefusedDeviceSetting` and `MakeSimulatedProduct`, I rewrap it. The comment in `SimulatedProduct` that names the type needs updating too. Anything else that includes the old header or names the old type, probably the layout loader and the tests, also needs a look so the build stays whole. The existing tests should pass unchanged. A successful build and an unchanged test run are the check here.